Chemical formulas and footnote marks come out wrong in extracted page text. A number set lower or higher in a smaller size inside a word, such as the 2 in H2O or the 2 and 4 in H2SO4, gets a blank after it, so "H2O" reads "H2 O". Whether a footnote number before its first word is kept apart also depends on whether the producer set the font size before or after moving the position. Blanks that Ghostscript uses as kerns inside groff words also split words. The page text and the word boxes should part words in the same places, whatever order the operators come in.

Today the word break after a small raised or lowered mark is decided inside the pending-move handling. When the position moves, `offMark` asks four things: was the last glyph shown in a line height below 0.85 of the current `LineHeight()`, did the baseline shift by at least 0.1 of it, and is the gap non-negative. If so, it passes a word gap to `jump`. That rule causes two faults. First, it fires on any return to the baseline after a small mark, including the 2 of H2O, so a blank splits the word. Second, it reads `LineHeight()` at the moment of the move. If the content sets the position with Tm or Td and only then sets the size back with Tf, the current size is still the small one, the 0.85 comparison fails, and the result depends on operator order.

My plan is to take the test out of the move and make it when the next string is shown. By then the size and the position are both final. For that I have to remember three things about the last glyph shown: where it ends before its trailing spacing (`x - trailing`), the baseline it stood on, and whether the string it ends began a word of its own. I record these as `shownEndX`, `shownY` and `shownOpensWord` in the same place that already stores `shownLineHeight`. The opening flag is set as text is appended. A string opens a word when the text before it ends at nothing, a blank or a newline, or when it starts with a blank itself. For the first string of a TJ array, it also opens a word when a blank was just put in front of it.

The new `AfterMark` keeps the old footnote behaviour for marks that opened a word. A baseline shift of 0.1 line heights or more, with no kern back into the mark, still starts a new word. I keep a tiny tolerance on the gap so rounding cannot flip the answer. For a mark inside or after a word, I require a real gap of at least `kScriptSpace` of the line height. That matches TeX's half point after scripts in formulas, while writers set H2O touching. A string kerned back into the mark never becomes a new word. The blank goes in only when the text before does not already end at a word start and the shown string does not begin with a blank, so no blanks are doubled.

Separately, `DecodeShownText` emits every blank code of a simple font. Ghostscript renders groff's in-word kerns as a blank whose advance a negative word or character spacing cancels. I skip the blank code when `ShownBlankParts` says the spacing narrows it to a kern. It converts both spacings into thousandths of the size and defers to the shared `BlankPartsWords` rule. A zero size keeps the blank.

The word boxes have to agree with the page text. The text funnel needs the same script-space rule for a run that goes on from a block ending in a smaller mark, and its raised-letter join must accept such a mark set inside a word. `kScriptSpace` belongs in the shared header so both sides use one value.

Tests should check that H2O, and H2SO4 built with Td, come out whole in both operator orders. They should also check that a number after its word stays with it, and that a footnote number before its word stays apart. In every case the word boxes and the page text must match. A shared fixture helper that returns both keeps those comparisons short.